End-to-end tests have no means of answering a file dialog. When the application opens one to pick or save a file, the test stalls, so open, import and export flows cannot be covered. Tests need a helper that waits for the dialog and chooses a given path in it, the way a user would.

The e2e support code can onboard a user and wait on conditions with `waitFor` and `fail`, but nothing reaches a `QFileDialog`. On a desktop without a platform theme Qt uses its own widget-based dialog, so a test can drive it directly. I'll poll `QApplication::topLevelWidgets()` for a visible `QFileDialog` until the timeout, and fail with the path in the message if none appears. After that I point the dialog at the file's absolute directory and select the file. `selectFile` alone is not reliable. The dialog lists the folder on later event-loop turns and may restore its suggested name while it does. So I wait briefly, then select, then also set the `fileNameEdit` line edit so save dialogs get the name. Calling `accept` on the `QFileDialog` itself is not allowed from outside, so I call it through the `QDialog` base.

The header needs the declaration, with `kStepTimeoutMs` as the default timeout. A test should cover both an open dialog and a save dialog. It should check that the application receives exactly the given path, and that a missing dialog fails within the timeout.